Discovery probes the listed serial ports one after another, and every silent port costs three full probes before the next is tried. A transmitter behind a few dead ports therefore takes seconds to find, and the delay grows with each port listed before it. I want all listed ports probed together, with a bounded number open at once. The result must not change: the first port in list order that answers still wins, even if a later one answers sooner. Stop must still close every port at once, and a fixed manual port should stay open between rounds instead of being reopened.

Today discovery walks the port list in order. The stop test shows this: with two silent pseudo-terminals and a simulator after them, it stops while the first silent port is being probed. It then expects the second silent port never to see a request, the simulator never to see an exchange, and the first port to get at most two requests. The benchmark's budget states the cost directly: about 160 ms for an answering first port, plus 480 ms for each silent port ahead of it. The sum grows with every dead port.

The fix is to run the rounds in parallel and keep the decision in list order. I will move the per-port work into a scan object, probably TPortScan. It takes a predicate that says whether to go on and a limit on how many ports it holds open at once. Run goes over the list and reports each port's outcome (Silent, Unopenable or an answer) through a callback, in list order. It returns the index it settled on, or -1. Racing the ports and taking whichever replies first would be simpler. I reject that because users list their ports in a meaningful order, and a second transmitter on a later port must not be picked only because it replies faster. So a fast reply from a later port waits until every earlier port has either answered or been ruled out by its whole round. This keeps the wait behind silent ports at about one round, however many there are, not one round per port.

Stop needs more care now, because several ports are open at once. The scan's predicate is Searching(). It is true only while running, not closing, and while no Stop has happened since the pass began, which is tracked by comparing a Stops counter with the pass's copy of it. Without that, a Stop followed at once by a Start would let the old pass carry on. Wake also has to reach the scan, so that engines waiting on a reply return at once rather than at their time-out.

The fixed-port mode has a similar cost. Reopening the manual port on every round adds work and churns the descriptor. The port should stay open across rounds and be let go only when SetManualPort names another port.

The tests should pin down each of these. For stop, I wait until all three silent ports and the simulator have been probed, so the stop lands during a parallel pass. Then every port must be back to the fixture's single descriptor, and no further probe or connection may follow. Unopenable paths mixed in with silent ones must still lead to the transmitter after them. The silent port must have received exactly one probe round and be released, while the transmitter's port is held only by its device. A parameterised ordering test covers two cases: a first-family transmitter with an 80 ms reply delay, and a second-family one that answers only probe 3. The later transmitter must answer and still be passed over, get nothing beyond probes, and be closed again. For the fixed port, I duplicate the open descriptors and use kcmp with KCMP_FILE after three rounds to show that no new open file description appeared. A reopen could reuse the same descriptor number, so counting descriptors alone would not catch it. Finally, a direct scan test with two engines and an unopenable path in the middle must report outcomes in index order and never hold more than two ports open.

The benchmark's budget and counters also need restating for the new model, comparing the transmitter found alone with the transmitter behind four silent ports.